The book writer's input is a loose collection of nullable pointers: the three temporary files, the four record lists, the info, the tables, the file system and the random generator. Nothing stops a caller from leaving a required piece out, and the writer has to reseed and draw from a shared generator itself. A book larger than the format can hold should be refused with a clear message before any output file is made. The input should state plainly what one book needs and accept the random tag as a given value. Index groups should be written exactly as the grouping cut them.

Today `BookWriterInput` carries `FileService*` for the text, sidebar and footnote temporaries, a `FileSystem*` where null means the real file system, pointers to `BookInfo` and `BookTables`, four `RecordBuffer*` lists and a `RandomGenerator*` that the driver seeds at the start of the build. The driver in `processMarkup` fills these in one by one. The test fixture's `input()` does the same, and `write()` reseeds a `random` member before every call. Many tests also call `fixture.random.seed(fixture.seed)` by hand before `writeBook`, so that repeated writes match byte for byte.

I want the input to hold references for everything a book cannot do without, so a missing piece cannot compile. Each temporary file belongs with its list of sizes, so I'll pair them as a small record of a file and its sizes, used for the text, the sidebars and the footnotes. I'll keep `textRecordStarts` separate because it describes the text, not a stored file. A kind of block with no references makes no temporary file, and a null pointer can't sit in a reference. Rather than adding "maybe" semantics back, the caller passes a `FileService` built with an empty path that is never opened. A file that is not open holds no bytes, so only records of size zero can come from it. Both the driver and the fixture keep one such `noFile` to stand in.

The random tag is the only thing the writer used the generator for, so the caller can draw it: two draws, the first going into the high half, combined by `randomTag(high, low)` from `book_format.h`. The writer then takes a plain `uint32_t`. In the fixture, `input()` seeds a fresh local generator from `seed` each time. Every input then carries the same tag, and all the manual reseeding and the `random` member can go. `files` becomes a reference that defaults to `systemFileSystem()`, and the fixture's `input()` takes the file system as a parameter so tests can pass their own.

The book's size is known from the record lists alone: header and record list, the text sizes, and the other records. So the writer can refuse a book past 4294967295 bytes before it calls `createHidden`. The sum has to be kept in wider than 32 bits, or an oversized book wraps to a small size and slips through. A book of exactly the largest size must still be allowed. The message states the would-be length, the limit, and that no output file was generated.

The test sets text sizes to 0, 0x80000000, 0x80000000, which is 2^32 bytes of text. With 128 bytes of header and record list and 132 + 27 + 4 + 9 for the other records, the total is 4294967596. The test expects exactly that error line. A file system that counts `createHidden` calls must see zero. I'll also pin index grouping with hand-made groups that are shorter than the real grouping would make them. The group-name record holds "entry0" and "entry4". The first group's record spans 4 × 11 bytes. The second group begins with entry 4's header and name and spans 6 × 11 bytes, so each group ends where the next begins.

Most of the write-failure tests (`FailingFiles`, partial-book checks, symlinked temporaries, umask modes) build inputs with `input.files = &files` or reseed `fixture.random`, so most have to change with the new input anyway. They are about file handling rather than book layout. I'll take them out of this file together with the `functional`, `sys/stat.h` and `unistd.h` includes that only they used. I still need to check where they are best kept so they aren't lost.